When random wave selection is on, the screensaver builds the picked wave's file path on its own from the waves directory and the preset name. This can differ from how the rest of the program finds a wave preset's file. The screensaver should open exactly the file the settings point to for that preset.

In `TSaverShow::LoadSettings`, after seeding `random_`, the code checks `WaveRandomSelection` and a non-empty `WaveList`. It then picks a name and passes `WavePresetFile(settings_.WavesDirectory, name)` to `ActiveWave->LoadFromFile`. So the only thing that decides the path is the directory plus the name. If the settings hold anything else that affects where a wave preset's file lives, the saver ignores it. It then probably opens a wrong or missing file while the configuration pages resolve the same name correctly.

I could pass the extra fields into `WavePresetFile` at this call site. But that copies the resolution rule into the saver. I'd rather have one helper that takes the whole settings object and the name, probably living alongside the settings store. The config pages that now include `persistence/WaveFolders.h` then need a look so they use the same rule. The empty-list guard, the seeding and the logo and text branches stay as they are. A test should fix a seed and a wave list, and check that the file the saver opens matches the one the configuration resolves for the same name.